The authentication unit tests have grown larger than what they protect. Several base64 and credential cases check the same behaviour twice, and the 64-character field is already exercised through the request loop's user field. The parameterised credential suite needs a struct, a fixture and an instantiation just to run a handful of rows. I want this file cut down to the cases that each pin something distinct: the base64 output clearing and the length limit, the capacity bound, and which stored account and hash let a password through. Coverage must stay the same, so the test helpers can shrink with it.

Today the base64 part has four tests. One decodes a full 64-character field and reads the result through a small `decoded` helper built on strnlen. One decodes empty text into a 16-byte buffer. One checks the capacity bound. One checks that 1023 characters give -1 and a cleared 1024-byte buffer while 1022 give 0. The credential part is a `TestWithParam` suite with its own `CredentialCase` struct, a fixture whose SetUp clears the store, and an `INSTANTIATE_TEST_SUITE_P` of eleven rows, named through a lambda.

The full-field case is the one I can move out. The request loop's user field already carries a full 64-character field, so that path is covered there. What this file still uniquely shows is that decoding clears the whole output, including the last byte. The empty-text case can show that directly if I give it the 1024-byte buffer and compare against a zeroed array. The too-long case uses the same buffer size, so I fold both into one test. It fills with 'x', decodes "", and expects 0 and all zeros. Then it refills, expects -1 and all zeros for 1023 'A's, and expects 0 for 1022. With the full-field test gone, `decoded` has no callers and goes too. The capacity test stays as it is.

For credentials I keep the rows that each guard a different rule. AnyUserName shows the right password passes and the request's user is ignored, so it also covers what RightPassword covered. AccountCase shows the stored account must match exactly. NoAccount drops the stored account entirely. EmptyStoredHash, UnusableHash and TruncatedHash cover hashes that cannot be used. AccountRenamed is the same kind of rejection as AccountCase. NoStoredHash and EmptyStoredHash both leave nothing usable. The wrong-password and prefix rows exercise the hash comparison itself. I should confirm that comparison is still exercised somewhere else before I drop those two, not assume it.

Rather than keep the parameterised machinery for six rows, I write one plain test that loops over a local array of anonymous structs. That removes the struct, the fixture, the instantiation and the naming lambda. The cost is that the rows lose their separate test names, so I stream `c.name` into the assertion and a failure still says which row broke. No row has a null hash any more, so the hash can be set unconditionally. Only the account stays optional, and the struct's comment should say so.

The one edge to watch is state between rows. The old fixture cleared the store in SetUp for every case. In a loop that has to happen inside each iteration, or the account from the row before would still be stored when NoAccount runs and the test would pass for the wrong reason. Setting the hash to "" for EmptyStoredHash should also be checked: it must store an empty value, not be skipped.

The other test files are being trimmed the same way. Their fixtures no longer need qualified `set` calls or journal reads from a sequence number, so `TempStore` can lose those parameters. This file only calls `set` with section, key and value, so it is unaffected. The tests that remain should pin down four things: a cleared output for both empty and too-long input, the exact 1022/1023 boundary, the capacity bound, and a 0 or -1 for each account and hash row, labelled by name.